The main window's result summary strip and the match card's summary both show the same figures: games, win/draw/loss, goals, under/over totals and average goals. Each builds and captions these labels separately, so captions and styling can drift apart. They should come from one shared definition so both stay consistent.

Today TMainSummary holds its own QLabel pointers for the game count, W/D/L, goals, under/over total and average-goals pairs. Its AddLabel builds each label by hand and bolds the value ones. ApplyLanguage sets the captions from language texts 1031–1034 and 1037, plus the hints 1038 and 1041. The match card shows the same figures, so this logic is probably written twice. I want to group those ten labels into a ResultSummaryLabels member, Shared, declared in ui/resultsummary.h. Shared.ApplyLanguage() then captions them, and AddLabel forwards to a common AddSummaryLabel.

I'm keeping the object names exactly as they are, such as "lblRLGame", so any lookups by name still work. The labels unique to this strip stay as plain members: by-score, by-margin, ±1.5. Every use of the old member names has to move to Shared., and other users probably need a look. A test should check that the captions and hints match the old language IDs, and that the value labels stay bold.